When the receiving thread is busy past a waiting frame start's deadline, the reply cutter gives the start up even though the rest of the frame was read in time. Its notice was just still queued. Bytes should be timed by when the link read them, not when they get fed, so frames come out the same however late delivery is.

Right now `CComCtrl::dataReceived` stamps each chunk with `m_receiveClock.elapsed()` at the moment it is fed. A timeout on `m_startWait` calls `giveUpWaitingStarts` with the current time. If the thread is held up, the rest of a frame can already be read while its notice waits behind the timer. The start is then dropped, and the late bytes are judged against a time they did not arrive at. So I want the port to pass the read time along with the bytes (`readAtMs`), and the cutter will cut by that.

The cutter's header comment has to say this: the time given is when the link read the bytes, however late they are fed. On timeout I read the clock first, then hand on any bytes read before that moment, and only then give up what is due by that time. Bytes read after the clock was taken stay for a later decision. The port's clock and `readClockMs` probably have to be the same monotonic clock, which still needs a look. A test should feed the remaining bytes with an early `readAtMs` after the deadline has passed, and expect the same frames as an on-time feed.